The list format in a profile is a bare integer with named constants next to it. Any number can be stored in it, and nothing stops a format from being compared with an unrelated int. The main form also keeps its own private table of save-dialog extensions and filter captions, indexed by that integer and protected only by a range check. I want the format to be a real type, with each format's save-dialog facts in one shared place. The main form, the profile host and the tests should all use that type. The behaviour users see must stay exactly the same.

Right now `Profile::ListFormat` holds an int, and callers compare it with constants such as `kFormatCsv`, `kFormatHtml` and `kFormatNone`. `TForm1::btnSaveClick` reads the value into an int, checks that it is at least zero and below the size of its local `kSaveFormats` array, and takes the default extension and filter caption from that array by position. So the order of the array has to match the numbering of the constants. If someone reorders or adds a format, the dialog can quietly offer the wrong extension. `RunListJob` compares with `kFormatHtml` to clear `AppendToList`, and `WindowProfileHost::FormatChanged` takes a plain int.

I plan to make the format a scoped enumeration with the members Csv, Custom, Html, Text and None. The save-dialog extension and filter move into a shared per-format description in a new profiles header, next to the type. I could have kept the int and simply moved `kSaveFormats` beside the constants. That would still allow out-of-range values and mixing with other ints, and the range check in the form would stay. With an enum class the compiler rejects stray integers, and the form only has to ask one question: is the format None? If not, it asks the shared description for its save extension and filter. That is also the one place where a future format has to be added.

None is the edge case that matters. Today the dialog keeps its previous extension and filter whenever the value falls outside the table, and None presumably sits outside it. Under the new code the same rule has to come from an explicit inequality test against None, with a short comment saying the dialog then keeps what it had. Any other value should get the facts for its own format, not the facts for whatever happens to share its numeric position. The HTML rule in `RunListJob` should stay the same: append is forced off for HTML, and the stored tick is kept for the text formats.

The type change spreads. `WindowProfileHost::FormatChanged` and its declaration take the new type and pass it on to the options form. The virtual they override, and the options form's own `FormatChanged`, probably need the same change. Anything that loads or saves profiles as integers still needs a look, because reading a stored number will now need an explicit conversion. That conversion should handle values outside the known range instead of casting them blindly.

In the test file the assignments to `profile.ListFormat` switch to the new members. `QCOMPARE` then compares enum values, which should be fine for a scoped enum. The `Row` struct in the save-dialog test changes its `Format` field from int to the enum. The longer names push four of the rows of that table past the line length, so I will wrap them.

What the tests must keep checking doesn't change. The table of rows still fixes the extension and filter for each format: Csv gives "csv" and "CSV/Excel", Custom gives "idx" and "Custom", Html gives "html" and "HTML", Text gives "txt" and "Textfile". The None row proves the dialog keeps the previous "txt/Textfile" setting instead of being reset. The Edit test still expects a Csv profile to revert to Html from the stored style. The HTML append test, the name-collision test and the full-disk test set Csv or Html and should behave as before. Together they show that the new shared facts match the old table entry for entry.